The scanner counts entries visited, both globally and per thread, but it reports nothing about how much file content each thread actually reads. We want a per-thread count of bytes read from request files, so callers can report or check how much I/O a scan performed on their own thread.

Right now this unit keeps an atomic `visited` counter plus a thread_local `visitedHere`, and `entriesVisitedHere()` exposes the per-thread value. Reading file contents probably happens through `TextFile::readUtf8` called directly from other places, so nothing tallies how many bytes those reads pull in. I'll add a thread_local byte counter that sits next to `visitedHere`, and a thin `readText(path)` wrapper that calls `readUtf8` and adds `read.stamp.size` to that counter. An accessor, `bytesReadHere()`, will return it. I'm keeping it thread_local only, with no global atomic, because per-thread accounting is what's being asked for and it avoids contention.

The stamp size may be negative, for example when the file is missing or unreadable, so I clamp it to zero with `std::max` before converting to quint64. Otherwise a negative value would wrap around to a huge count. The existing callers of `readUtf8` in this area still need to switch over to the wrapper, and the header has to declare both new functions. A test should read a known file and check that the counter grows by exactly that file's size. It should also check that a missing path adds nothing, and that a read done on another thread doesn't change the current thread's count.